Restoring a backup only works if it was made by this same installation. A backup from another shop's program folder, or one copied from an old machine, is refused as "数据库恢复失败！", which is also the only message for random bytes, a truncated file or a missing file. Backup failures likewise give no reason. I want restore to tell these cases apart and say why, naming the file. For a backup made with another database password, it should ask for that password and then keep this machine's password from then on. Backups should warn that moving them to another machine needs the password from VKRSJ.ini, and database and backup files should be readable only by their owner.

Today `Maintenance::restore(source, dbPath, key, &error)` returns a bool and fills a free-text error. It tries the backup only with this installation's key. The current test makes a backup under the password "another1" and expects it to be refused along with text, an empty-table file and a missing file. So moving data to a new machine can only fail, and the user gets the same bare "数据库恢复失败！" whatever went wrong. The backup side is no better: the dialog says "数据库备份成功！" or "数据库备份失败！" and nothing else. A backup also copies whatever permissions the target had.

The root of it is that an encrypted file opened with the wrong key cannot be told apart from garbage unless we look further. `Database::open` now records a failure kind from `openKeyed`. It maps SQLITE_CORRUPT to Damaged and SQLITE_NOTADB to WrongKey. A `mayBeEncryptedDatabase` check then separates "ours under another key" (a whole number of 512-byte units, no plain "SQLite format 3" header) from "not a database". I want restore and a replacement for `isUsableDatabase`, probably called `checkDatabase`, to return that structured result instead of a bool. Its failure kind can then be tested, and a `reason(path)` text names the file and can be shown and logged.

For a backup from another installation, one option would be to adopt its password by rewriting the local VKRSJ.ini. I would rather re-encrypt the restored file to this installation's key, so this machine's settings stay correct. The test pins this: after the restore, opening with the other key fails as WrongKey, and `DM1->openDatabase()` still works. The restore keeps its existing `.restore` staging file and gets a second temporary, `.rekey`. Neither may be left behind, on success or on refusal. The restore dialog must show a password prompt with a masked edit, labelled with the backup's native path, when the failure is WrongKey. Escape must cancel without touching anything and leave the dialog open.

The edge cases need care. Random bytes, text and an empty file must all be NotDatabase. So must a file that is a plain SQLite header padded out, and a file under our password that has a table but not our schema. A backup cut exactly at a 4096-byte page boundary and one cut 100 bytes past half must both be Damaged, not mistaken for a foreign key. The other installation's backup must come back as WrongKey both when no source key is given and when a near-miss password is typed. A missing file is Missing. In every refused case the live database's hash must not change.

Beyond restore, the backup success text gains the note about the VKRSJ.ini password. The failure text gets a second line that contains the target path. The refusal box reads "数据库恢复失败！" followed by the reason and the file. That reason is written to the log file (`Log::file()`), which probably means the dialog or `Maintenance` has to log it. Backup and the restored database have to end up mode 0600, even when the backup overwrites a file others could read.

In tests I want a fixture for another installation: its own folder and key, a few rows across the tables, and a backup. A helper compares every row of every table, so a cross-installation restore is shown to bring back exactly that data. A `mode()` helper checks permissions. Case tables cover the NotDatabase, Damaged, WrongKey and Missing failure kinds at the Maintenance level. The dialog tests cover the password prompt, a successful cross-installation restore, cancelling at the prompt, and refusals that keep the dialog open and the connection alive.